The test helper sources for the Stroke and Fill plugin libraries don't match the project's formatting style. One-line function bodies and overlong declarations stand out. They should be brought in line with the house style so the files read consistently and a formatter run leaves them unchanged.

Right now StrokeEntryPoint, FillEntryPoint, StrokeExports and FillExports are each written on a single line, with the body in braces on the same line as the signature. Elsewhere in this file, RunParamsSetup already puts its opening brace on its own line. The matching header has the same drift: the RunParamsSetup declaration runs long on one line, and the trailing comment on num_params is padded out with extra spaces. The likely cause is that these bits were written by hand and never passed through the formatter that the rest of the code follows.

I'll expand each one-liner so the brace sits on its own line and the body is indented. I'll also wrap the header declaration after fail_call and collapse the comment padding. This is purely cosmetic. Behaviour, signatures and default arguments stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.